JPEG 2000 images whose colour components are stored as sYCC currently come out of the decoder with wrong colours. The luma and chroma values are written straight into the blue, green and red channels as if they were RGB. Colour images tagged sYCC should decode to correct RGB. To keep this from regressing, the test helper that builds lossless J2K/JP2 files in memory also needs a way to produce such files, with the colour space recorded as given and the samples stored exactly as supplied.

The test helper's Encode currently hard-codes the colour space it passes to opj_image_create: sRGB when there are three or more components, grey otherwise. There is no way to make a file tagged sYCC, so a test cannot reach the new sYCC branch in the decoder. I want an optional trailing parameter, defaulting to OPJ_CLRSPC_UNSPECIFIED. The default keeps the old choice, so every existing caller gets the same files as before.

The subtle part is the encoder's multiple component transform. With the lossless settings used here, the encoder probably applies its reversible colour transform to the first three components by default. For an image I declare as sYCC, I want the codestream to hold my Y, Cb and Cr samples as given. Then the decoder's own YccToRgb conversion is the only colour maths under test. So when the caller supplies a space, I set tcp_mct to 0. I leave the default path's settings untouched, so existing tests' files don't change. Tying this to "a space was given" rather than to sYCC specifically keeps the rule simple: any explicit space means raw components.

A test should encode a small three-component image as sYCC. Where the encoder writes the colour space for each format is worth checking: it is probably in the JP2 colr box, and a bare J2K codestream may not carry it, so JP2 is the safer choice. The test should feed known Y/Cb/Cr values, including neutral chroma of 128 and values that push a channel past 0 or 255. It then asserts the decoded BGR bytes match the rounded and clamped conversion. A four-component case would confirm that alpha passes through unchanged.